The polygon-layer descriptor type and its shared sort comparators, such as PolygonLayerDescriptor, CompareTextAt6, CompareTextAt5, CompareLeadingText and CompareIntAt8Descending, are now reached through the polygons namespace rather than shapeio. This file still spells them as shapeio:: in every side-layer table: ZCTA5/ZCTA3, CBSA, CSA, metropolitan division, the NECTA family and the state legislative district chambers. It needs to use the new home so it builds alongside the other layer files. It also needs to read the same way they do, with no change to the layers' titles, fields, ordering or record filling.

Every layer table in this file is built from a shapeio::PolygonLayerDescriptor() chain, and every one ends with .Order(shapeio::CompareTextAt6). There are ten of them: ZCTA5 and ZCTA3 current, CBSA, CSA, METDIVCU, NECTACU, CNECTACU, NECTADIVCU, SLDUCU and SLDLCU. Each pairs the descriptor with a SideTable::kTypeA source, a CountA level, a SideCodeOf extractor and a FillRecord instantiation. The descriptor and the comparator are the only things that refer to shapeio for polygon-layer purposes. DbfFieldDef stays in shapeio.

The need comes from the move itself. The descriptor, BorderLineEntry and the comparator family now belong to a polygons namespace. The sibling files already declare them from polygons: the county subdivision, water, voting district, economic census, ZCTA and ANRC layers. Those files use using-declarations and then refer to the short names. Whether shapeio keeps any alias for the old names still needs a look. I should not rely on it either way, and this file should follow the same pattern as the others.

The code suggests two ways to do this. I could write polygons:: in full at every use, or add using-declarations once and use the bare names. This file already opens its anonymous namespace with using-declarations for countykeyed::Attributes, FillRecord, SideCodeOf and shapeio::DbfFieldDef. Adding using polygons::CompareTextAt6 and using polygons::PolygonLayerDescriptor beside them fits that style, and it keeps the long builder chains no longer than before. I will import only the two names this file uses, not the whole namespace. The other comparators are not used here, and a using-directive could make overload resolution ambiguous where countykeyed or shapeio names overlap.

I need to watch one edge case. The bare name CompareTextAt6 must not collide with anything already visible inside this anonymous namespace. A file-local helper of the same name, or another using-declaration that pulls one in, would make it ambiguous. Probably nothing else declares it here, but the compile will tell. The descriptor must also stay the exact type SideLayer stores, so that its aggregate initialisation still works. Since this is the same type under its new namespace, that should hold.

Nothing about behaviour changes. Titles, status and no-records texts, abbreviations, theme folders, field tables and name fields all stay as they are. So do the sort order, the side table, the count level, the code width and the fill attributes. NECTADIVCU keeps reusing kMetropolitanDivisionFields with "METDIV", as it does now. Outside this file, any header that declares an Add...Descriptors function taking a vector of descriptors probably needs its parameter type updated the same way the sibling files did. I will check whichever add-descriptors function this file exposes.

A test should pin down that each of these ten layers still produces the same descriptor as before. That means the same abbreviation, theme folder and field set, and ordering by the text at offset 6. Running a layer build over a small fixture and comparing the output dbf and shape ordering against a known result would show that the namespace change altered nothing observable. Beyond that, a clean build of all layer files together is the main check.